The Punktblick context menu, like the other display windows, builds its entries from bare numbers: icon indices such as 43, 54 or 89 and menu text ids such as 11, 103, 130 or 197. It wires actions to slots by string name. Nobody can tell what a number means without looking it up. A mistyped number or slot name still compiles and only shows up at runtime as a wrong label or an action that does nothing. I want these menus written with readable names and checked by the compiler, with every entry's text, icon, shortcut and placement unchanged.

In Punktblick::buildContextMenu the full-screen entry is a LumoAction made from getIcon(43, false), menuText(130), SLOT(toggleFullScreen()) and an id of -1. The connect entry uses menuText(11) with id 11. The style submenu uses 103 and 101, and the colour entries use 104 and 105. Further down, the Internet check uses icon 54, the access entry uses text 197, language uses 110, help uses icon 28, about uses icon 89, and quit uses icon 21 with text 99. Each of these numbers is an index into the shared icon set or the menu text table, and the meaning lives only in whoever remembers it. The SLOT() strings are resolved at runtime, so a typo in Verbinden or selectForeground would only produce a warning in the log.

AnzeigeWindow already works around part of this with file-local constants such as ProgramIcon = 89 and FullScreenIcon = 43. I don't want to copy that here. Uebungsuhr and ApplicationWindow repeat the same numbers, so local copies in every file would drift apart. The better fix is one shared set of named icon and menu-text identifiers, used the same way in all these windows. Then Punktblick and the others read menuText(MenuText::FullScreen) and getIcon(LumoIcon::FullScreen, false), and AnzeigeWindow's private constants can go. For the connections I'll pass member-function pointers such as &Punktblick::Verbinden and &Punktblick::selectForeground to LumoAction instead of SLOT() strings. LumoAction therefore needs a constructor that accepts a functor or member pointer, with and without an icon. That has to land alongside this, as does the ApplicationWindow constructor, which uses the same patterns for its menu bar.

The easy detail to get wrong is that the named values must equal the old numbers exactly. The text table and the menu ids used for insertion are looked up by these integers, so renaming must not renumber anything. The trailing id argument also matters. For the connect entry and the colour entries it is the same number as the text id, so I'll pass the same named value twice. The -1 on the full-screen entry is a special placement meaning "at the front", not a text id. It deserves its own name instead of a bare -1 that looks like an error value.

The full-screen action now points at &ApplicationWindow::toggleFullScreen. Forming that pointer from a derived class only works if the member is accessible that way, so its access level in ApplicationWindow needs a look; it probably has to be public. Verbinden, selectForeground and selectBackground on Punktblick no longer have to be declared as slots for this connection to work, but leaving them as slots does no harm. The plain menu->addAction calls for Internet, access, language, help, about and quit already use functor connects. They only need their numbers replaced.

Shortcuts such as Ctrl+F, F1, Ctrl+F1 and Ctrl+Q stay as they are, as does the German tr() text and the checkable entries. The other lines of the function, including the ampel group and the ticker and JSON toggles, are not part of this rework.

A test should pin the mapping. Each named icon and text value should equal the integer it replaces (43, 11, 103, 101, 104, 105, 54, 197, 110, 28, 89, 21, 99, 130, and -1 for the front placement). A test that builds the Punktblick context menu should check that the entries show the same labels and icons as before. Triggering the full-screen, connect and colour actions should reach the intended member functions.